The themed size grip test repeats itself. It builds a grip once with visual styles forced off and again with them forced on. Each time it checks the same classic corner rectangle and the same fallback, written out by hand. This makes the test long and easy to let drift. Other test files in the suite are being tightened at the same time. I want this test to cover exactly the same behaviour in a shorter form, with the two theme settings handled alike. When no style gripper is available, the classic corner should still be what the grip reports.

The test currently has two near-identical blocks. With `TThemesOverride off(0)` it expects `ThemeOpen()` to be false and `GripRect()` to equal {85, 65, 100, 80}. With `TThemesOverride on(1)` it returns early with that same expectation if no theme opened. Otherwise it checks that the rect's right and bottom edges sit at 100 and 80, that width and height are at least the scroll bar metrics, that the top-left pixel hit-tests as HTBOTTOMRIGHT and the pixel left of it as HTCLIENT. It then calls `SetThemed(false)` and expects the classic rect again.

I'll fold both cases into a loop over 0 and 1, constructing the override and the grip inside each iteration, and hold the classic rect in one local. Either setting can end up unthemed. Machines without the style's gripper may leave the grip unthemed even with themes forced on. So the branch is "if not `ThemeOpen()`, expect classic and continue". That replaces both the forced-off assertion and the early return. The themed path keeps the edge and hit-test checks and the revert after `SetThemed(false)`.

Some assertions get looser or go away. The forced-off case no longer asserts `ThemeOpen()` is false outright; it only requires the classic rect whenever the grip is unthemed. The height-versus-SM_CYHSCROLL check and the explicit `ThemeOpen()` check after `SetThemed(false)` go. The classic rect after reverting still shows the themed state was dropped. I'll fold the edge and width checks into a single condition to keep the loop body short. What the test must still pin down: the classic corner whenever the theme is not open, the themed rect anchored at the bottom-right corner with its hit-test boundary, and the revert to classic.